When several messages are raised in quick succession, each one today opens its own non-modal message box at once, so the boxes pile up on top of each other. The receiver path has the same problem. Messages should instead appear one at a time, each in its turn, so that none is buried or missed.

Today showMessage either forwards the text to the installed hook or builds a QMessageBox on the spot. That box is non-modal and deletes itself on close. Nothing orders these boxes. Every call opens a new window right away, and MainWindowLink::post separately queues a lambda through QMetaObject::invokeMethod that ends in message(id), which opens yet another box. I want every message to go through MessageQueue::instance().post(parent, text), which shows one box after another on the UI thread. showMessage hands its text to the queue and no longer needs the QApplication, QMessageBox and QWidget includes here. The link posts qtText(id, m_language) directly.

The hook still takes priority when one is installed. I add hasMessageHook so other code can ask whether one is set, probably the queue itself. A test should post two messages and check that the second box shows only after the first closes. It should also check that an installed hook still receives the text and that no box is queued.